The host core reaches up into the suites layer and calls the basic suite accessor to fill every outgoing message, so the app layer depends on a layer that should sit above it. The host should depend only on lower layers, with the basic table provided to it, and benchmarks must keep building.

Today Host::deliver sets data->basic to &basicSuite(), which is why the host source includes the suites header. That include pulls the suites folder into the host layer even though the suites themselves are built on top of Host. The transcript header also lives under session, another layer above the host. To cut both upward dependencies, I want the Host constructor to take a const HdiBasicSuite& and keep it as basic_. Then deliver hands &basic_ to the plug-in. The transcript header moves to a base folder. I could have moved basicSuite into a lower folder instead, but the table's entries probably call back into suite code. Passing it in keeps the direction clean.

Every place that constructs a Host now has to pass host::basicSuite(). That covers the CLI runSession, the test Harness, and both benchmarks here. The benchmarks also switch their transcript include to host/base/transcript.hpp. I still need to check for any other Host constructions. The header comment should say what basic is for. basic_ is a reference, so whatever is passed in must outlive the host. The value returned by basicSuite() probably does. A test should confirm that a delivered message carries the same basic pointer the host was given.